When a song file is shown as raw bytes and then changes on disk, the viewer never offers to reload it. It should offer a reload, as it does for other files. Reloading should show the new contents, still as bytes, so a file being fixed can be watched without reopening it.

RawFile keeps its FileStamp as an optional. A public constructor taking only a path and bytes delegates with std::nullopt for the stamp. changedOnDisk returns false whenever stamp_ is empty, so any RawFile built that way never reports a change. The bytes view probably builds its RawFile through that stampless path, or some caller does. That would explain why checkSongOnDisk never enables the reload button for it. I could fill in a stamp after construction and keep the optional. But while the optional exists, a file can still come into being that silently never reports a change. So I am dropping the stampless constructor and making the private one take a plain FileStamp. Then every RawFile comes through read() and carries a stamp, and changedOnDisk simply compares FileStamp::of(path_) with stamp_.

Every caller of the two-argument constructor has to move to read() and handle its refusal. That probably includes some tests, which I still need to check. I also need to confirm what FileStamp::of gives for a missing or unreadable path. A deleted file should probably still count as changed. The test should open a cut file as bytes and check that the title note is "(refused)". A check before any change must leave reload disabled. The test then swaps in a valid song by renaming a new file over the old one, checks that reload is enabled, and clicks it. After the click, reload should be disabled again, the file should still show as bytes with "(bytes)" in the title note, and no fault should be reported.